The dev-service integration tests are slower than they need to be. Every DevServiceProcess we start runs make-dev-certificates again, with a wait of up to 60 seconds, even within a single test program. Every request sent through the harness also builds a fresh network client, so no connection is ever reused between calls. I want the fixture to do this setup work once where it can, so the suite runs faster. Test behaviour and error reporting should stay as they are.

Today the DevServiceProcess constructor runs QV_MAKE_DEV_CERTIFICATES on certificateFolder() every time it is built. It waits up to 60000 ms and sets error_ if the tool fails. send() builds a local QNetworkAccessManager for each request, so every exchange starts a fresh TLS connection and throws it away afterwards. Both are fixed costs paid over and over in a test program that builds many services and sends many requests.

For the certificates I'll use a function-local static flag, set only once the tool has exited with code 0. A failure still sets error_ and returns, and because the flag stays false the next construction tries again, so a transient failure doesn't stick. This relies on certificateFolder() returning the same place for the whole program and on the certificates staying valid across services. I believe both hold, but I'll confirm. For the network side I'll add one QNetworkAccessManager member, network_, to the class and have send() use it, so keep-alive connections are reused. I also need to make sure the destruction order against process_ doesn't cause trouble, since the member is declared after it in the header.

Separately, the passwordSignIn data rows can share one service through a lazily created unique_ptr member, because password hashing makes startup slow. That is only correct if login attempts don't change state that later rows depend on, for example failure counters. Tests should still cover a make-dev-certificates failure reaching error(), and several constructions plus repeated requests in one program still succeeding.